The display render tests keep their own pixel buffer, temp-path helper, BMP writer and pixel reader inside one test file. New world passes (weapon items lying on the ground and map objects) now need render tests too, and those tests need the same helpers. Copying them into each new test file would let them drift apart. The test-only utilities should live in one place that several display test files can use. Test behaviour should not change.

Right now this test file defines everything it needs in its anonymous namespace. That is the `picture` buffer of ScreenWidth × ScreenHeight × 3 bytes and `TempPath`, which prefixes names with "torvane_display_" under the system temp directory. It also holds a templated `WriteBmp` that builds a 24-bit bottom-up BMP with row padding, and `Pixel`, which packs an RGB triple from `picture` into a uint32_t. The world drawing now gains `DrawWeaponItems` in both the opening and playing passes, and `DrawMapObjects` in the playing pass. The tests for those will want exactly these helpers, so leaving them private to this file forces duplication.

I'll move them into a shared header, "render_display_support.h", inside a `rendertest` namespace. This file then pulls them in with using-declarations, so the existing test bodies keep calling `Pixel`, `picture`, `TempPath` and `WriteBmp` unqualified and stay untouched. `Background` stays here because it is specific to this fixture. The alternative is a common test base class. But the helpers are free functions plus a buffer that the renderer writes into, so a namespace is simpler than inheritance.

There is one catch. `picture` is a mutable global. In a header it must be declared `inline` (or extern with one definition) so that several test files share a single buffer without ODR violations. `WriteBmp` is a template, so it can sit in the header as is. I still need to check that the include paths and the test build target pick up the new header. The existing display tests should pass unchanged, because the helpers themselves keep the same behaviour.